The view-painting benchmark may be timing the paint of an empty panel. The view seems to pass newly delivered rows to its picture only on a delayed redraw, which the benchmark never waits for. The measured paint should cover real waterfall content, so the numbers mean something.

Right now BM_PaintView yields each benchRow through client.rows() and, after each one, calls QCoreApplication::sendPostedEvents for QEvent::MetaCall on the view. That delivers the queued row slots. It then builds the QImage target and renders in the loop. As I understand it, the view does not push rows into its picture at once. It probably collects them and hands them over when a redraw timer fires. Timer events are not posted MetaCall events, so flushing MetaCall never fires that timer, and the rendered panel stays empty.

I'll keep this fix inside the benchmark rather than adding a flush hook to WaterfallView just for measuring. Before building the target, I'll run a short settle loop. A QElapsedTimer bounds it at 200 ms, and each pass calls processEvents with a 20 ms cap on processing time, so the redraw timer gets to fire. Waiting a fixed time is crude. I still need to check that the timer interval is well under 200 ms, or the wait may end before it fires. The setup cost falls outside the timed loop, so the measurement is unaffected. A sanity check could assert that target holds non-background pixels after the first render.